Importing a damaged Access file, such as a truncated copy or one with missing pages, currently succeeds quietly. Tables come out short and some tables may be missing altogether, with no warning. The import should refuse such a file with a clear error, so nobody trusts an incomplete copy.

Today AccessTable::next returns false as soon as mdb_fetch_row does, and libmdb ends a table without complaint at a page it cannot read. A reader therefore cannot tell a table that is finished from one that was cut short. The table definition carries num_rows. I can count the rows fetched in a new m_rowsRead member. When the fetch stops and that count differs from num_rows, I throw a DbError. The message names the table, so I keep the table name in m_name. The header comment on next should say that it throws. Checking every table this way covers broken pages inside a table, but not a table that libmdb never lists.

The table list comes from MSysObjects, and that list is cut short in the same way. So the import reads the whole catalog through AccessTable before it creates the SQLite copy. A file that ends partway through a page gets an even earlier check: AccessFile refuses it when its size is not a multiple of fmt->pg_size, and it closes the handle before throwing. One edge case is a table whose header num_rows is itself off. That would now be refused even if no page is missing, and I accept that. Tests should cover these cases: a truncated file is rejected at open; a file with a missing data page fails with the row counts in the message; an intact file still imports every row.